The dock control, and the bar manager, items, bars and bar controls alongside it, include the customize-dialog headers directly and call their free functions. This ties the model layer to the customize UI. Model code should reach the customizing dialog without depending on those headers.

Right now a double-click on the dock control (WM_LBUTTONDBLCLK) first runs TCustomControl::Dispatch. Then, if FBarManager is set and CanCustomize holds, it calls ShowCustomizingForm from bars/customize/dxBarCustForm.h. The same pattern runs through the manager, items, bars and bar controls. They call GetCustomizingForm, CustomizingFormItemsChanged, QuickControlSelectionChanging and similar free functions, which pulls customize headers into model code. I want one model-side access point, dxBarCustomizing() in bars/model/dxBarCustomizing.h, that exposes Form, ShowForm, ItemsChanged, UpdateAll, the quick-customize hooks and the rest. Every caller then goes through it.

I could have had each file forward-declare the old free functions. That would still leave the model knowing the customize layer's function set. I'd rather have one indirection that the customize code fills in. For the dock control this is a one-line swap: dxBarCustomizing().ShowForm(FBarManager, true) under the same guard. A test should pin down that a double-click still opens the dialog only when a manager is set and CanCustomize is true. It should also check that the model calls still behave sensibly when no dialog is open.